The editor takes the file to open from its first command-line argument, but it reads that argument straight from the raw argv in more than one place. A file name that this raw form may not carry faithfully, probably a non-ASCII name under the Windows console build, could then fail to open, fail the usage check or be saved wrongly. Every use of the name should see the same faithful path.

Today main hands argv[1] to loadFile and tellWhy, and answerCommandLineRequest reads argv[1] separately, checking whether the name exists with std::filesystem::symlink_status. So each place reads the raw argument in its own way, and none of them shares a single conversion of the name. I want the command line turned into strings once, through a programArguments(argc, argv) function in its own small unit, so that a platform that needs to rebuild the arguments does it there only. main keeps the vector alive to the end, because the file is saved and named by that path and the c_str pointer must stay valid. answerCommandLineRequest then takes the vector, and its existence test moves to nameTaken from the file-system code, so it resolves names the same way loading does. I still need to confirm that nameTaken treats a dangling link as present, as the old comment required. Otherwise such a file would get the usage text instead of the invalid-file report.

For a test, the Wine end-to-end helpers should move into a shared header. underWine should also accept a plain path string, so that a test can open a file with an unusual name and check the screen.